Opening a compressed container decompresses its whole content into memory. A small file that expands hugely, a decompression bomb, is only stopped by a content limit (max_content_bytes, by default half the physical memory). The content should instead be read and sought on demand, so a bomb costs no memory and no such limit is needed.

This header declares cGenericFileContentOps, a template for containers whose whole content sits in an owned memory stream. It passes read, write, tell and seek to the record's `content` member, and on close it closes that content, deletes the record and returns the content's close result. The compressed container uses it today: it copies the decompressed payload into a memory stream, refusing past the limit, and then serves reads from that copy. Once the container makes one pass over the payload (CRC, content size, a CRC for each input block), checks the footer and then hands back a seekable decompressing stream over the payload, there is no memory copy left for the template to forward to.

I am removing the template from the header rather than keeping it for possible later use, since a helper built on a full copy in memory invites the same problem again. Before removing it I still need to check that no other container, the encrypted one in particular, instantiates it. Tests should check that the stream's tell is 0 right after opening, that seeking to the end gives the same size that a full read returns, and that a bomb opens without its decompressed size in memory.